The triangle-overlay code repeats the same logic in several places. The test for whether two triangles' plan interiors are apart is written as two mirrored loops that differ only in which triangle's edges are tested against which triangle's corners. The clean-up that drops coincident consecutive corners from a polygon (including the last against the first) is copied into both the cell clipping and the band slicing. I want each of these written once and shared. Results must stay exactly the same, including the orientation tables the apartness test fills in. A later fix to either piece should then land in one place.

Right now `apart` checks every edge of b against a's three corners and stores each orientation in `sb[i][j]`. If some edge has no corner of a strictly inside (no positive orientation), it returns true. It then does the same with a's edges and b's corners, storing into `sa[j][i]`. The two loops are identical apart from the roles of a and b and the order of the table indices. Separately, `clip` and the band loop in `make_bands` each have their own copy of a compaction pass. It keeps a point only when its x or y differs from the last kept point, then trims trailing points that equal the first. `clip` runs it on `Corner` values in `out`, and `make_bands` runs it on whatever `part` holds.

There is no bug behind this. The problem is duplication: a change to the rounding or coincidence rules would have to be made in two places and kept in step by hand. So I'm factoring both pieces out without changing behaviour.

For the apartness test I'll write one helper that takes the triangle whose edges are tested, the triangle whose corners are classified, and a 3×3 table. It writes `s[k][e]` for corner k against edge e and returns true at the first edge with nothing inside. `apart` becomes `parted_by_edge_of(b, a, sb) || parted_by_edge_of(a, b, sa)`. I checked the indexing. With t = b and c = a, `s[k][e]` is a's corner k against b's edge e, which is `sb[i][j]`. With t = a and c = b, it is b's corner k against a's edge e, which is `sa[j][i]`. The `||` short-circuits, so the order of evaluation and the early exits match the current code. That matters because callers probably read `sb` and `sa` afterwards. When the first call returns true, `sa` stays untouched as before, and `sb` is only filled up to the separating edge, also as before. I considered looping over a two-element array of roles inside `apart`. A named helper makes the index convention easier to state once in a comment, though.

The compaction becomes `drop_repeats`, which compacts in place and returns the new count. I'm making it a template on the point type because `clip` works on `Corner` while `part` in `make_bands` is probably a different type. Both only need `.x` and `.y`, and I'd rather not force them onto a common type just for this. Each call site keeps its own threshold check: `clip` still returns 0 below three corners, and the band code still only calls `add` when `u >= 3`.

Edge cases in the compaction stay as they are. With n of zero it returns zero. If every point coincides, the trimming loop stops at one point because of `m > 1`, and callers reject that. Comparisons are exact equality, as today, so points that are merely close are kept. The comment in `clip` about crossings that round onto a corner, and the one in `make_bands` about a corner exactly on a level, still describe why each site drops repeats, so I'll keep them there.

Tests should pin down behaviour that must not move. Touching triangles that share an edge, or only a vertex, must still count as apart. Overlapping triangles must not. The contents of `sb` and `sa` for non-apart pairs must match what they were before, if any downstream code depends on them. For `clip`, a case where a crossing lands exactly on a corner must yield the same corner count. For `make_bands`, a triangle with a corner exactly on a band level must yield the same band pieces, and a degenerate slab that collapses below three distinct points must add nothing.